Making the mini window topmost currently activates it and takes keyboard focus from the window the user is typing in, even while the mini window is still hidden. Placing it above other windows should change only the stacking order and leave the user's active window focused.

Win32WindowMessages::SetTopmost calls SetWindowPos with HWND_TOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos also activates the window it is repositioning. For the mini window, which starts out hidden, that means every time it is made topmost it takes the activation, and with it the keyboard, from whatever the user is working in. The z-order change is the only thing this method is meant to do.

Adding SWP_NOACTIVATE to the existing flags is the smallest fix and keeps the z-order behaviour the same. Calling SetForeground afterwards to hand focus back would flicker and fight the system's foreground rules. Callers that really want focus can still call SetForeground explicitly, so any place that relied on SetTopmost to activate a window probably needs a look. A test should check that after SetTopmost the previously foreground window is still foreground and the target window is topmost.